The Qt main window depends directly on the game controller class Form1. It includes the controller's header, forward-declares the class, and stores a Form1 pointer. Its menu table also binds member pointers on Form1. Because of this, the window cannot be driven by anything except the full controller. A test double or a different controller cannot receive the window's mouse, key, menu and record-panel events. The window should depend only on a small abstract description of the events it delivers, and Form1 should keep answering those events exactly as it does now.

Right now MainWindow::attach takes a Form1*, and form_ is a Form1*. The window's source includes "play/form1.h". The buildMenus table has a field typed void (Form1::*handler)(), and each entry points at a member such as &Form1::START_Click. Entries with no command, like START2, LEVEL, KIFU and SONOTA, hold nullptr. A menu opening or an action firing probably calls (form_->*handler)(). So the whole Qt layer is compiled against the concrete controller, and with it everything that header pulls in: the move checker, drawing, the sound and clock ports.

The cause is that there is no interface standing between the two. Form1's public members already are the window's events, and its header comment says so. The window port goes the other direction, from controller to window, as an abstract class. The event direction has no matching abstraction, and that half is what's missing.

My plan is to pull the event surface into a pure abstract class that knows nothing about Qt. It sits next to window_port.h as port/window_events.h, and its methods have exactly Form1's current names and signatures. That covers Form_MouseDown, Form_KeyPress, Form_Unload returning bool, the twenty-four menu Click handlers, File1_Click and Command1_Click. Form1 becomes final and inherits from it, and each of those members gets an override. The window then stores and accepts a WindowEvents*. Every handler in the menu table becomes a pointer to a WindowEvents member. Member pointers to virtual functions dispatch virtually through ->*, so Form1's implementations still run. Marking Form1 final helps the compiler and signals that nothing else should layer on top of it.

I considered a different route: keep Form1 and hand the window a set of std::function callbacks, or wire Qt signals to lambdas. That would mean rewriting the table, and the mapping from event to handler would end up scattered. An interface keeps the table's shape, keeps the names that tie menu items to controls, and mirrors the port pattern the project already uses. Renaming the methods to something more idiomatic is out of scope, because the names match the control names the window already uses as keys.

The edge cases need a look. A nullptr handler must still mean "a submenu with no action", and that check doesn't change. Checkable items such as LEVEL1–3, SIDOU and BGM keep their flags. Form_Unload's return value still drives the closing_ path. The window header now includes port/window_events.h and drops its forward declaration of bexoru::Form1. Any other Qt source that relied on the window header to reach Form1 transitively, for example the code that constructs both and calls attach, will probably need its own include of play/form1.h, and I should check that. The canvas and record panel probably still forward events through form_. Those calls need to compile against WindowEvents, and they will as long as they use only the listed methods. Any call from the window into a Form1-only member, such as 起動時初期化, will now fail to compile and has to move to whoever owns the Form1.

For tests, a fake WindowEvents that records calls should be attachable to MainWindow, and the tests should pin that down. Triggering menuAction("START") should hit START_Click, and the same for a checkable item like LEVEL2. Opening the OPTION menu should call OPTION_Click. A close should respect a false from Form_Unload. Existing Form1 tests should pass unchanged, since its behaviour isn't touched.